In the oscilloscope window, the sweep-speed slider can be squeezed to almost nothing when the window is made narrow. The toolbar buttons keep their width, so the slider loses out and becomes too small to drag. The sweep speed should stay adjustable at any window size the user can choose, because changing it is a routine part of using the scope.

In the TScopeForm constructor, barSweep is set up with a range of 1 to 50, a starting value of 10 and no ticks. It has no minimum width. btnStart, btnStop and btnClear are each fixed at 56 pixels. When the window narrows, the layout can only take space from the slider, so the slider shrinks until it is unusable. I will give barSweep a minimum width of 60 so it always has room to move. I prefer this to a fixed width, because the slider should still grow in wide windows. I also prefer it to a minimum size on the whole window, which would have to be recalculated whenever the toolbar changes. Letting the layout derive the window's minimum from its widgets keeps the two in step.

The catch is that the window's minimum width probably goes up. OpensWhereTheLastScopeWindowWasClosed writes a saved width of 400 and expects it back exactly. That value may now fall under the layout minimum and get enlarged on Show. I will raise it to 460, so the test still proves that position and size round-trip unchanged through Close and ReadFormPlacement, rather than testing clamping by accident.